Old files misread nested Instruments. An Instrument record from version 98 or earlier that sits inside another instrument currently gets a KInstr of its own, filled from the settings in its record's tail. Files of that age kept instrument settings in the ensemble record, so such an instrument and its children should play through the parent's KInstr. The settings in its tail should be dropped and the parent's left untouched. From version 99 on, every Instrument keeps its own KInstr as now. Loading old material must sound as it did when it was saved.

Today `Streamer::Read` gives an Instrument its own KInstr when the module has a parent or the version is above 98. Only the root of an old ensemble keeps the KInstr its ensemble record made. So an old Instrument nested in another instrument gets a fresh KInstr, and the tail fills it: note shift, receive channel, voices. That is the wrong shape for those files. Their instrument settings lived in the ensemble record, and a nested instrument should share its parent's. The fix is to make the version the only test: the Instrument gets its own KInstr only from the version with own instruments onward. Below that, it keeps the parent's KInstr, which it took when it was made.

With no own KInstr, the tail still has to be consumed so the stream stays aligned. I will read those settings words and drop them, the same way the ensemble record drops the settings of further old instruments, and not write them into the parent's KInstr. The tail reader's comment should say this.

`AdoptInstrument` also needs a look. It currently sets a module's instrument from its parent when it has none of its own, then stops descending at any Instrument. That stop assumed every Instrument owns a KInstr. An old Instrument now has none, so its children must follow the parent's KInstr through it. The rule becomes "stop where a module owns a KInstr, otherwise take the parent's and recurse." That matches the new ownership test exactly. The alternative of keeping the group check and special-casing old files would put the version question in two places.

The test should run one tail twice, once with header version 98 and once with 99, under an outer Instrument whose note shift is -3. The tail holds a lock word, placements, voices and unison, a settings block with shift 5 and channel 9, and no snapshots. It should check several things: whether the inner KInstr differs from the outer one, what `GetOwnerInstr` returns, and that the child comment uses the inner module's KInstr. It should also check the note shift (5 versus -3) and the receive channel count (1 versus 0). Finally it should confirm the outer instrument's shift is still -3 in both runs. That last check proves the old tail did not leak into the parent.

While I am in this test file, I also want coverage for how names round-trip. The cases are these. A default name is flagged as the catalogue's and not stored. A renamed module stores its name and writes it again. A stored name equal to the catalogue's reads back as the catalogue's and is not written again. A kind whose name is not the user's, here `kAudioAdd2`, takes the catalogue name "+" whatever the record holds. The write check counts the length-prefixed name in the output bytes, so it shows whether the name was written or only flagged. These cases describe behaviour that should already hold. If any fails, that needs a closer look before I change anything.